The archive test file keeps a set of general helpers scattered through it: listing an archive's entries and their names, generating mixed and random test data, locating the helper binary, building a mixed file tree, and taking a raw zip apart into its central records, local bytes, directory start and comment. Other tests need the same tools, but they cannot reach them because they sit in anonymous namespaces inside this one test. They should be available to every test that needs them, and behave exactly as before, so that archives are checked the same way everywhere rather than through diverging copies.

Right now the test file defines several helpers itself. Auflisten runs ZipReadDirectory on a ZipKomponente and collects every ZipFileInformation signal into a list, optionally reporting whether reading worked. Namen turns that list into file names. Gemischt produces text runs interleaved with random bytes from a generator seeded with 7, and Zufallsdaten fills a buffer from a generator seeded with 99. Helfer returns the path of the archiv_helfer program under QUARNEL_BAU. GemischterBaum writes a tree of text files, random files, an empty file, deep folders, large files, an empty folder and a link. Zerlegen, with Roh16, Roh32 and the Zerlegt struct, finds the end-of-central-directory record and splits a plain archive into per-name central and local bytes.

All of these are tied to this file. Most sit in anonymous namespaces, so another test cannot use them without copying them, and copies drift apart. The raw zip parsing in particular is the kind of thing other tests will want for byte-level checks. That is why I am moving them somewhere shared rather than leaving them here.

I am moving them out of this file instead of keeping local versions next to shared ones. If I leave them here, the shared definitions and these local ones would clash, and the two copies could start to differ. The call sites stay as they are. Namen(Auflisten(archiv)) is still used in anhaengen, so those two functions have to stay reachable under the same names, probably through an include. The raw zip helpers I put in a namespace of their own, rohzip, because names like Zerlegt and Roh32 are general enough to collide with something once they live in a header. So anhaengen and anhaengenBeiVollemDatentraeger change to rohzip::Zerlegt and rohzip::Zerlegen.

The behaviour has to carry over exactly. The seeds 7 and 99 must stay, because tests may rely on the same bytes each run. The fillRange call covers n / 4 words, so any tail bytes beyond a multiple of four remain uninitialised, as they are now. Zerlegen has to keep returning an empty result when no end record is found or there are fewer than 22 bytes after it. It must also stop at the directory length or at the first signature that is not 0x02014b50, and compute local sizes from the header's name and extra lengths plus the compressed size. GemischterBaum uses QVERIFY inside a void function, so in a shared header it still has to be a void function called from test slots. Helfer relies on the QUARNEL_BAU macro, so whatever includes the new header needs that definition. I still need to check this in the build setup.

Beyond this file, I need a shared header, or a header plus source, that holds these definitions. It has to be included here, probably alongside Schreiben, Lesen and the other helpers GemischterBaum calls. I should also check that the test target's build lists it. The anonymous namespace left after busFehlerInKarte still contains the next helper, so it stays. The anonymous namespace near the top keeps Crc.

No new test is strictly needed, because the existing ones already exercise every moved helper. The concrete check is that anhaengen and anhaengenBeiVollemDatentraeger still pass their byte-level comparisons on verzeichnisAnfang, reihenfolge and the local bytes. The tests using the mixed tree and the killed-helper runs should also behave as before, which confirms the move changed nothing.